Section documents that a report run writes into its temp folder are never cleaned up, so they pile up across runs. Each run should own the files it writes and have them deleted once the run is released, or earlier when a finished batch job needs no previews. This should hold even for files that were only partly written.

Right now SectionDocument::Save takes WinTmpPath from RunOf(run), builds the path as folder plus fileName, and writes it with SaveUtf8File. It throws if the folder is empty or the write fails. Nothing records the file, so no one removes it. The run object is the natural owner, because the previews of its grid read these files while it is the tab's run. So I take a reference to the ReportRun once, read WinTmpPath from it, and register the path with owner.KeepWorkingFile before writing. That way, if SaveUtf8File fails halfway and throws, the partial file is still recorded and still deleted.

The run keeps system paths under a mutex. Its destructor and RemoveWorkingFiles unlink them. Registering happens only after the empty-folder check, so no bogus path is stored. A test should save a document, release the run, and check that the file is gone. It should also make the write fail and confirm that cleanup still runs. Whether batch jobs really call RemoveWorkingFiles when they end still needs a look.